The Color item in a note's context menu shows a check mark. It is set whenever the menu opens for a note and again when a scheme is picked. A tick there looks like an on/off option that is switched on, which misleads users. The item should stop showing a tick. Instead it should show a small picture of the note's own colours, so it tells the user something real.

Right now NoteContextMenu makes the color submenu's menuAction checkable. prepareForTarget sets it checked for every note that isn't skinned, and chooseScheme sets it checked again. So the tick is always on for scheme notes and carries no information. A tick on a submenu title reads as a toggle. I'll drop the checkable flag and both setChecked calls rather than try to make the tick mean something, because no state of the note maps sensibly to a checked menu title. In prepareForTarget I'll set the action's icon to PanelGlyphs::schemeSwatch at 16 px, built from the note's backgrColor, headColor and textColor. I'll do this before the useSkin early return so skinned notes also get a picture. The scheme marks inside the submenu (markScheme, showSchemeSwatches) stay as they are.

The existing ColourMarkTest line expected isChecked to be true, so it has to flip to expecting false. It should also compare the action's icon pixmap with a swatch built from the Yellow scheme's colours. That pins both that the tick is gone and that the picture follows the note's colours.